The sync benchmark no longer matches how the client uploads. The client now marks its upserts as idempotent so that one run's uploads share a connection, but the benchmark's bare baseline requests with a body lack that flag, so the baseline pays for connection setup the client avoids. Seeding the benchmark's todos also costs a separate commit per row, which slows setup. The baseline should send requests the way the client does, and seeding should be quick.

SyncSetup seeds kTodos tasks by calling runUntilComplete on dao.upsert once per row. Each upsert is its own commit, so setup does one disk sync per row for no benefit. The sync service now groups its write-backs into db->transaction with a job that runs synchronous steps under awaitInline. I do the same here: a single transaction whose body loops over the rows and calls awaitInline(dao.upsert(...)). The lambda captures dao by reference and now by value, which works because runUntilComplete finishes before the constructor returns and dao goes out of scope. Rows and their fields stay the same: userId "u-1", tag "work", and a fresh uuidV4 per row. I need to include the header that declares awaitInline.

sendBare is the hand-written baseline the client gets compared against. HttpTransport::send now adds SOUP_MESSAGE_IDEMPOTENT when request.idempotent is set, and as I understand it libsoup will only put such a request on an existing kept-alive connection. A bare POST without the flag probably opens a new connection every time, so the baseline would look slower than the client for reasons unrelated to the client. I set the flag only when there is a body, because those are the upsert-shaped requests. Connection reuse itself is pinned by the sync-run test, which counts the distinct peers across twenty task POSTs. The benchmark only has to keep the comparison fair.